The programs are hard-wired to French. The interface and the file dialogs always speak French, whatever the user wants. Users need to be able to run the programs in another language, English at least, and have the file dialogs, menus and date readouts follow that choice. French should stay the default and should look exactly as it does today.

Today the dialogs test calls InstallFrenchTranslation on the application instance and MakeFileDialogFrench on a QFileDialog. The file-dialog model keeps a fixed French QLocale for the size column and returns the literals "Dossier" and "Fichier" for the kind column. It sizes the header's minimum section against the literal "Taille". The viewer's startup also calls InstallFrenchTranslation unconditionally. Because French is fixed in these places, no language choice can reach them. I want a single language switch in common/Translations: a call that takes the language and the program's catalogue. The dialog helper becomes MakeFileDialogSpeakOurLanguage. It takes its locale from the current language, runs the kind strings through QCoreApplication::translate, and measures the header from the model's own Size header text instead of a French word. Adding an English path beside the French one would be simpler, but the choices would drift, so I route everything through the current language.

This test file only needs to follow the renames. Its includes move to FileDialogLanguage.h and common/Translations.h, and it calls UseLanguage(Language::French, QuelmarCatalogue) wherever it installed the French translation. The French-headers test should still pass unchanged, which shows French output is preserved. A date test elsewhere probably needs to switch to English and back and check that the French text matches the old output exactly. The editor's menus, which now start with empty captions and get their text from retranslate(), probably need a look too.